ScaleSetAdjustment accepts a tiny positive gain, such as 2e-5, that rounds to a stored gain word of 0. Once stored, every later weight reading comes out as 0 and the scale is silently useless. Gains that round to zero should be refused, just as gains that round past the 16-bit field already are.

The refusal cases for ScaleSetAdjustment already cover a NaN gain and a gain of 3.99998, which rounds to 65536 and would be carried as 0 in the 16-bit field. They also cover offsets beyond and below int32 and a NaN offset. At the low end there is a gap. A gain above 0 that is small enough to round to word 0 probably passes any check written only as "greater than zero" on the floating-point value. It then gets encoded as 0, and every later weight read multiplies down to 0. The check belongs on the rounded word, not the raw double. That way the same rounding that produces the stored value decides whether it is acceptable.

The validation in ScaleSetAdjustment still needs a look to see where the gain is converted. The new check has to sit after rounding and before anything is written. The test should pin this down with a new RefusedCase, "GainRoundsToWordZero", passing offset 1 and gain 2e-5. Like the other refused cases, it should expect the call to fail and the stored adjustment to stay unchanged.